Two source files each carry their own private copy of the same small write-only device that streams Qt's image and PDF output straight to the file being saved. We want one shared definition, so that a fix to one copy is not missed in the other.

Today the image-saving code next to SaveImageFile keeps a StreamDevice in an anonymous namespace. The PDF export path that holds WritePdf has its own StreamDevice class too. Both are sequential, write-only QIODevice subclasses. readData fails with -1, and writeData forwards the bytes to a std::ostream and reports the length only while the stream is still good. The two bodies are the same apart from open(WriteOnly) versus open(QIODevice::WriteOnly) and a parameter name. That duplication is all the problem is.

The header already declares SaveImageFile and WriteBytesFile, so I'm putting one inline definition there, in namespace torvel, with the includes it needs, QIODevice and ostream. Then I delete both local copies. Each file that used the class has to include this header, and the PDF file should be checked for that. I also need to check that nothing else in either translation unit still declares a StreamDevice, which would clash. Behaviour shouldn't change. A test that saves an image and a PDF to a stream that fails part-way should still report failure.